Each window's name ("frmNameEdit", "frmOptions" and the rest) is typed out as a separate string in several places: the dialog's own object name, the main window's menu entries, and the window factory. If these drift apart, a menu item fails to open its window. The names, captions and window kinds should live in one shared place that everything uses.

Right now FrmNameEdit sets its object name with the literal "frmNameEdit". The main window's windowAction and the window factory each write the same name out again by hand. The factory keys its QHash on those strings, so any mismatch only shows up at runtime: the lookup fails and windowfactory::has leaves the menu item disabled. I'm moving the factory and FrmMain over to a WindowId enum and a table of window names under ui. This dialog has to get its object name from the same place, so I include ui/windownames.h and call ui::windowObjectName(ui::WindowId::NameEdit). FrmOptions, FrmImport, FrmAbout and FrmProdinfo get the same one-line change.

The object name has to stay exactly "frmNameEdit", because other code or saved settings may still look the window up by that name. That needs a look. A test should check that windowObjectName returns the old string for each id. It should also check that every id in windowNames has a factory entry, and that windowCaption and windowMenuItem match the earlier menu text and names.